Updating the program wipes out whatever the user keeps in its install folder. An update unpacks the new archive into a fresh folder and puts it in place of the old one, so notes beside the program, results saved inside its sub-folders, and folders the user made are all gone afterwards. Users need an update to replace only the program's own files. Everything else should survive with its content, permissions and folder layout, empty folders included. Links in the folder must not be carried over, and whatever they point to outside must be left untouched.

Today UnpackArchive writes every entry into a temporary sibling, "<base>.tmp-XXXXXX/nuevo". It runs the complete callback on it and then exchanges the two folders. The old base folder ends up inside the temporary one and is cleared away. Nothing from it reaches the new install. The current killedWhileUnpackingRecovers test shows this: after a completed swap it expects "tavrino25_26/actualiza" to be missing, because that file is written by the window and not by the unpacking. That is exactly the kind of file an update ought to keep.

I'll keep the exchange as it is, since it is what makes a failure or a kill leave the old install intact. Before the swap I add one more pass: carryUserFiles walks the old base folder and copies into the new folder every regular file the new folder does not hold, in the same sub-folder. Copying instead of moving means the old folder stays complete until the swap. Recovery after a kill at this point then works like every other step before the swap: the temporary folder is thrown away. I'll mark the point with a new UnpackStep::Carried, after Completed and before OldSetAside. The kill helper's step table needs that name. The recovery test gets a row for it that expects "primera\n" and no setting aside. The expectation that removed actualiza after the swap goes, because actualiza is now carried.

Several edge cases need care. Links are skipped both as files and as directories, so nothing beneath them is read and their targets are left alone. copyRegularFile opens the source with O_NOFOLLOW and checks S_ISREG with fstat, so a file swapped for a link or a fifo is passed over rather than followed. It opens the target NewOnly, so an existing file is never overwritten. If the new folder holds a path as something else, for example a file where the old had a directory, the new content wins. A file the user edited that is also in the archive takes the archive's version. An unreadable source is left behind, since it is no part of the install. A write that fails does fail the unpack, reporting the path and the reason. Copies keep the source's mode bits and times. Directories are created even when empty. The archive itself is skipped when it lies in the base folder, so tavrino.zip does not come back after the update.

I'll add filesCarried to UnpackResult next to filesWritten. I'll also update the header's description of the unpacking order and document that the archive is not carried.

The new test, updateKeepsTheUsersFiles, installs once. It then places a file beside the program, a file in the program's own folder with owner-only permissions, a nested folder of the user's, an empty folder, and an edited copy of an archive file. It adds a link to a file outside and a link to a directory outside. After installing "segunda", it checks that no messages were shown and that the archive file holds the new text. It compares the exact file list, which should contain the user's files and actualiza but no tavrino.zip. It checks the contents and permissions of ana.TXT (owner read and write, no execute, no group or other read) and that the empty folder still exists.

For the links, the test pins down that enlace is no longer a link and that mis/carpeta is gone. The outside folder must still hold exactly ajeno and carpeta/dentro, with ajeno's content unchanged, and the docs folder must contain only ProgramaTavrino25_26, which probably means nothing temporary is left over.